When the language is switched to Russian, the menus, hints and labels change, but some of the window's own texts stay English. These are the short words on the tool buttons, the items of the points list in the setup panel, and the setup panel's buttons. Switching back to English has to restore them as well. The goal is a window that reads entirely in the chosen language instead of a mix of both.

Today SetLanguageCaptions walks a single table, kRows. It sets either a hint into "toolTip" or a caption into "text"/"title" on every child found by object name. The tool-button faces such as ScanSB and OpenSB have hints in that table but no rows for their faces. A list like PointsCB has nothing at all, and its items are not a property but the rows of a model it owns. I plan to keep these in a separate table with the same row shape. The faces take T::Caption entries, and the list takes a new T::Items target. Its text is split on '|', and each piece is written into the model's rows via setData with DisplayRole. The model is found as a direct child of the list. I write only as many rows as both the model and the text have, and I skip the list quietly when it has no model. The loop body becomes a helper shared by both tables.

The test should build a bare QObject with an action named ScanSB and a QStringListModel under PointsCB. It switches to Russian and checks the face, the tooltip and both items, then switches back to English and checks the face and items again. It also checks that every own row carries a Russian text.